When a project list fills with enough rows to need a vertical scroll bar, the rows first paint at the full width and then jump once the scroll bar appears and the columns shrink. The rows should appear with their scroll bar and fitted columns from the very first paint, with no visible flicker.

ColumnWidths watches the list's viewport and, on a Resize, calls ApplySoon, which uses QTimer::singleShot(0) to run Apply later. A zero timer fires after already-posted events, so the paint that follows the viewport shrinking when the scroll bar appears comes first. The columns then paint once at the old widths. The fix has two parts. On a viewport resize, Apply runs at once, because the resize can happen just before a paint and the columns must be right for it. ApplySoon, which is still used elsewhere, becomes a queued QMetaObject::invokeMethod call. A posted meta-call runs ahead of the paint, which is posted at a lower priority. The applyPending_ guard stays, so repeated requests still collapse into one Apply, and the QTimer include can go.

This only helps if the scroll bar itself shows before that paint. So ReportListView lays itself out and sends itself a LayoutRequest in a queued call whenever the model resets, changes layout, or gains or loses rows. A test should load enough rows, about 80, to need a scroll bar. It should then check that the first viewport paint with rows already has the vertical scroll bar visible.